Whether a local name may be used as a database file name is decided in two places that disagree. The stock list reader accepts a name holding a NUL character that the market-data side refuses. The refusal message also never mentions NUL. One rule should apply everywhere, and the message should name everything it refuses.

Today marketdata::IsSafeLocalName refuses a name holding "/", "\", ".." or a NUL character, and StockDatabasePath and ImportCsvToDatabase rely on it. UnsafeLocalNameText still lists only "/", "\" and "..". The stock list reader has its own StockListFile::isSafeLocalName. Judging by its tests, a row like "A\0B" with local name "c\0d" currently gets through as an entry, so the two checks have drifted apart. A NUL matters because it probably cuts the name short when it reaches the file system, so "ABC", NUL, "x" would land on ABC.MDB.

I could have the stock list code call the marketdata function. But core code leaning on marketdata feels like the wrong direction, so I'm moving the rule into a small platform header that both sides include. The marketdata header then keeps the message and the path helper, and their comments point to platform::IsSafeLocalName. The message gains the NUL case. The callers in the marketdata source and both test suites switch to the shared check. Tests should pin down three things. Import refuses a name with an embedded NUL and shows a single critical box. StockDatabasePath comes back empty exactly when the shared check refuses the name. The stock list reader reports an error for a NUL local name and keeps the good rows, while names like "^N" and "A.B" are still accepted.